The gallery demo has no grid on any of its pages, so there is nowhere to see or try the draw grid by eye. It should show a group of draw grids next to the menus, list boxes and combo boxes in the list column.

The gallery builds its layout from column tables of TGroup. Each table lists group builders of the form int(vex::TForm*, int Left, int Top), and kColumns strings the columns together. kListColumn now holds Menus, ListBoxes and ComboBoxes. The grid work is far enough along that it belongs in the gallery. The selection comment in the grid header now states that setting a selection puts the anchor at the top left and the current cell at the bottom right. The paint test has been brought in line with that. A visible grid lets someone check those states by eye.

The grid group is declared in the gallery header as DrawGrids and lives in grids.cpp, with one group for each kind of grid. The list column is the natural home for it, and I append it at the end so the existing groups keep their order and places. I am not making a new column, which would widen the form. A grid is probably taller than the other groups, so I still need to check that the list column fits in the form. The builder returns an int, which is probably the next Top or the height used, and the layout code uses it to place whatever follows. A test need only confirm the gallery still builds with the new group. The state logic is already pinned down by the paint test.